Saving an XML file should go through the project's shared atomic file writer instead of its own QSaveFile logic. The other writers in the project are moving to that writer, and saves should be consistent everywhere. The error message users see stays the same: file name plus reason.

Right now SaveXmlFile serializes the pugi document into a buffer. It then opens a QSaveFile, writes the bytes, checks the written count and commits. On failure it builds "écriture impossible" with file.errorString(). That is a one-off copy of what an atomic write does. Other places (the dossier copy, the exception log, the zip archive) are being moved onto the shared WriteFileAtomic in platform/text/AtomicFile.h. Keeping QSaveFile here would leave XML saves with different temp-file, folder-sync and symlink behaviour.

The change itself is small. I hand out.Text to text::WriteFileAtomic and pass a QString to receive the reason. I drop the QSaveFile include and add the AtomicFile one. The message format stays the same, with only the reason text coming from the writer instead of errorString. A test should save a document over an existing file and check the content. It should also make the write fail, for example with an unwritable folder, and check that the error starts with the file name, that false is returned, and that the old file is left intact.